The stalled-access-point test helper always fills the listener's accept queue, so every connect to it hangs. That makes it impossible to test the case where the WLAN probe gets through but the real connection after it does not. Tests need a way to stage exactly that case.

Right now StalledAccessPoint opens a loopback listener and then always makes three QTcpSocket connections that finish their handshake and are never accepted. That fills the queue, so any later connect hangs. This works for "nothing answers", but I also want to cover a probe that succeeds followed by a connection that stalls. Because the filler count is fixed at three, there is no way to leave room for that one successful connect.

I'll make the count a constructor argument that defaults to 3, so existing callers keep their current behaviour. The constructor becomes explicit so a plain int doesn't silently convert into a helper. With zero fillers, the first connect should still get in and the ones after it should hang. I'll note that in the class comment. This depends on how the listener's backlog is set up, which I should check when writing the new tests. Those tests, for FormCreate and for the MI_WLAN menu, use StalledAccessPoint(0). They should pin down that the single "LMK doesn't respond to WLAN!" dialog appears, that WLAN ends up unchecked and disconnected, that the timers stop, and that the menu path gives up within a bounded time.